The source files no longer follow one layout. Some hand-aligned trailing comments, braced action lists and long argument lists sit past the project's line width, and others break at arbitrary places. This shows up in the window-action header, the payment and note-editing windows, and the window-actions test. The request is to bring these files to the layout the project's formatter produces, with no change in behaviour, so that later edits give small, readable changes and the formatter check passes.

The test that checks shared window actions builds its action list in one dense call to MakeWindowActions. The helpers NewRowAction and DeleteRowAction take long Hungarian string arguments, and a hand-written WindowAction initializer packs eight fields onto two lines. The same hand layout shows up in the window files and in the header that declares WindowAction, where the trailing comments are padded into a wide column. The code compiles and runs correctly. It just doesn't match what the formatter emits, and that makes every later touch noisy.

I'll run the formatter over the whole set rather than re-wrap these spots by hand. That way the header, the windows and the test all end up in one shape, and a formatter check can hold them there. The formatter's output has its own quirks, and I'll accept them. Calls that take a lambda and don't fit on one line get their arguments pushed onto the next line. A braced WindowAction initializer that doesn't fit gets one field per line. The MakeWindowActions argument list is indented under its opening brace. Trailing comments in the struct are aligned only within each group of consecutive lines.

Nothing semantic may move. The test's own action must keep the same fields in the same order: the kept pointer, the name "aSajat", the caption, the hint, F9, "system-run", SP_MediaPlay and an empty command. The existing assertions on names, texts, keys and commands already pin that down, so they should pass unchanged and I don't need a new test. I'll rebuild and run the suite to confirm it.